When a running program is on the screen and I press Up in the main window, the screen review opens, but the keys around that moment go astray. The desktop keeps sending keys to the main window until it moves the focus to the review, and those keys are lost: the Up release and a quick Down that follows never reach the review. The main window's menu shortcuts also still work while the review is open, so Ctrl+B changes the Braille keyboard mode instead of acting as a review key. The review should receive every key from the moment it is asked for.

Today TForm6 calls setModal(true), so Qt treats the review as application-modal. When the desktop has not yet moved the focus, the window manager still sends key events to the main window. Qt's own delivery drops keys for a window that a modal one blocks, so the Up release and anything typed right after it vanish. The review then never sees the key-up that ends the opening press, and a fast Down after Up reads nothing. The main window also stays the active window for that moment, so its menu shortcuts can still fire, and Ctrl+B toggles braillekeys.

Keeping the dialog modal and grabbing the keyboard would not help, because the drop happens in Qt's delivery before any widget or filter on the main window sees the key. So I am making the review modal to no window in Qt's terms and putting an application-wide event filter in charge while it exists. The filter sends key presses and releases aimed at any other window on to Form6->virtualscrmemo. Keys that arrive before the review is visible, while its notes still play, wait in a queue and are sent once the Show event has passed. Keys that arrive while that queue is not empty join the queue, so their order holds. The filter also swallows mouse presses, wheel, context menus and Close events for the other windows, so they still behave as if a modal window blocked them. ShortcutOverride is accepted for those windows, and also while a key is being handed on, so a key like Ctrl+B counts as text for the review and not as a menu command of the window below.

There are some edge cases. A message box opened over the review must keep its own keys, so when the active modal widget is something other than Form6 the filter stays out of the way. Popups such as menus are left alone. Queued events are clones, because the originals do not outlive the call. The filter must also tolerate Form6 being null.

The fuzz harness now sends keys through Qt's delivery to the main window's focus widget, and there is an X session test for the review opening. Both probably depend on this behaviour and need to pass with it.

In the review tests I want two things pinned down. First, with programstarted set and the main window shown, sending an Up press to Form1->printmemo opens the review. Inside it I check two routes. In one, the keys go straight to virtualscrmemo with scan codes. In the other, they go through QTest::keyPress and keyRelease on Form1's window handle, which carry no scan codes and pass through Qt's dropping logic. In both routes the Up release, then a Down press and release, must speak the first and second padded lines after a 100 ms virtual-time advance, because a release waits briefly for a repeat's press. Escape must close the review, the opening must say "Obrazovka", and inputline must stay empty. Each route gets a fresh screen, so the caret starts at the top, and keys are released between runs.

Second, with the review open and Form1 made the active window, a Ctrl+B click on Form1 must leave braillekeys unchanged.